The ImGui context setup (ini/log files off, theme, fonts, atlas premultiplication, default font) is copied across the shell and two test helpers. Any tweak has to be made three times, and the tests can drift from what the real app renders. It should live in one place that all three share.

Right now `ensure_headless_imgui` calls `ImGui::CreateContext` itself. It then clears `io.IniFilename`, applies the theme, installs fonts, premultiplies the font atlas and sets `io.FontDefault` to the Body text style font. The other headless helper and `run_shell` repeat that same block. The shell also does `IMGUI_CHECKVERSION()` and clears `LogFilename`, and the test copies do not. I'm moving all of the shared part into `create_imgui_context`. That way the shell's version check and log setting probably apply in tests as well, and none of the three callers can leave a step out by accident.

The per-caller settings stay at each call site. Here that is `DisplaySize`, `DeltaTime` and the `RendererHasVtxOffset` backend flag. The early return when a context already exists also stays. Order matters: the atlas must be premultiplied before the GL backend uploads it, so the helper has to finish before `ImGui_ImplGlfw_InitForOpenGL` and the renderer setup run. A test should check that after setup the default font is the Body font and that no ini or log file is set.